The HTML optimizer protects only a text area's content as plain text. The content of xmp, title and plaintext is also text to a browser, tags and all. Today the optimizer reads it as markup and rewrites it: tag names are lower-cased and attributes and blanks are rewritten, so the page shows different text than the author wrote. These three elements should be treated like a text area. Their content stays as written up to their own end tag, and plaintext runs to the end of the document. A title's blanks may still collapse, as a browser shows them collapsed.

Right now the reader has a single flag, inTextarea_, which countElement sets or clears whenever it adjusts the depth for a "textarea". While the flag is set and no "</textarea>" is at the cursor, the main loop calls rawText("textarea"). That emits textUpToEndTag verbatim. No other element goes through this path. An xmp, a title or a plaintext element therefore has its content tokenized as tags and attributes and rewritten. For these elements that changes the visible text, for example "<P   CLASS=intro>" inside an xmp.

I want to generalize the flag rather than add three more booleans. Inside such an element no tags are read, so at most one can be open at a time. That makes a single string, textElement_, enough: it holds the lower-cased name of the open text element, or is empty. I'll set it in the start-tag path right after countElement, using a small check against textarea, title, xmp and plaintext. I'll clear it in the end-tag path when the closing name matches case-insensitively. This also moves the bookkeeping out of countElement. There it only ran when a depth counter existed and the guard let the step through. A title probably has no such counter, so it needs the direct hook.

Plaintext is the odd case because no end tag closes it. The loop condition will send it to rawText unconditionally. rawText will then take everything from pos_ to the end and move pos_ to s_.size(), so a literal "</plaintext></body>" is kept as text. For the others, rawText still stops at textUpToEndTag(textElement_), and the loop's endTagHere check lets the real end tag reach the normal end-tag code. That code lower-cases the tag and clears textElement_.

Whitespace differs by element. By the preDepth_ comment, textarea, xmp and plaintext are counted as preformatted, so KeepDepth is probably above zero inside them and their text goes out unchanged. Title is not counted that way. So rawText should call the existing collapse on the text when KeepDepth is zero and put it otherwise. That gives a title its collapsed blanks while its inner "<EM>" stays as written. I'll also update the comments on the member and on rawText to say which elements hold text and why.

The tests should check three things. An xmp keeps its inner tag's case and blanks, and the markup after it is still optimized. A title collapses runs of blanks but keeps the "<EM>" untouched. A plaintext swallows the rest of the document, including its own apparent end tag and the body end tag, while the whitespace before it still collapses. The existing text-area and script tests must still pass.